Looking up a long list of books or foods through the lookup chain is slow, and it is rude to the databases. Open Library answers many codes in one request, yet we still ask it one code at a time. When a service says it is busy for every client, we retry on our short timetable. Other Quillfen processes on the machine keep asking it too. The user is never told to use the database's export instead. Remembered answers also ignore the language they were asked in, so a French user can get a German name.

The page service writes to the shared pacing file before every request, which costs time for no benefit.

The found outcome should also say which hosts the finding source was set up on.

Today `ask` looks up a remembered answer under `AnswerAddressOf(source.request(typed, checked).url)`. It asks over the network only if nothing is remembered. `askOverNetwork` builds one request per code, then handles pauses, turns, fetching, reading and the busy retries all in one loop. `pacedIntervalMs` computes the same address separately. A busy answer sets a host-wide hold only when the response carries Retry-After. `hold` always writes that hold to the shared pacing file. `takeTurn` consults the shared file whenever it would go, even for a source whose `perMinute` is 0.

I want batching to reuse the retry and pause logic, not copy it. So I split `askOverNetwork` into a thin caller of a new `askWith` that takes a request and a read callback. A new `askInBatch` collects codes ahead of the current one. It only looks at `batchSize() * 4` entries, so a long run of foreign codes never makes a batch cost more than it saves. It skips codes the source does not take, duplicates, codes already answered this run, and codes already remembered at the same address. It sends `batchRequest` and reads with `readBatch`. The first answer goes back to the caller. The rest go into `m_thisRun` and are remembered, but only when the batch succeeded and the answer count matches. Failed entries are skipped so they are asked again at their own turn. An empty `readBatch` result falls back to an "unexpected answer" failure for the current code. Only sources whose `batchSize()` is above 1 take this path; everything else keeps `askOverNetwork`.

For language, I add `rememberedAddress`. It appends " lang=" and `answerVariant()` to the address, a mark no real address contains. Both `ask` and `pacedIntervalMs` must use it, or the pacing estimate and the real lookup would look under different keys. `askInBatch` receives the same address, which is right because every code in a batch shares the source's variant. This changes where existing answers are remembered for sources with a variant. Older entries simply go unused rather than being served in the wrong language.

For busy-for-everyone answers without a Retry-After, I use `BusyForEveryoneWait` instead of `RetryWait`. I hold the host in that case too, because every process should back off. `hold` gains a `shared` flag and writes to the shared file only for paced sources, matching the `perMinute > 0` guard I add in `takeTurn`. The page service never reads that file, so writing it there was wasted work.

I count busy-for-everyone answers in `m_busyForEveryone`, reset in `startRun`. When the count reaches `kBusyForEveryoneAdviceAfter`, `onStoreProblem` gets the export advice exactly once, because the check uses equality. The header comment for `onStoreProblem` needs widening to cover this.

Tests should pin several things down. A 25-code batch answers codes in order and remembers them. An unpaced source never touches shared pacing. Busy-for-everyone waits longer, holds the host for other processes, and advises once per run. Remembered answers stay apart by language. The deadline test needs a paced source now, since holds for unpaced sources no longer reach the shared file. The outcome also gains `sourceHosts` from `ownHosts()`, which probably feeds which picture hosts may be fetched.